When the program cannot find its skin, its hand pointer or its sample tables, nobody can tell where it looked. This happens especially after an install, where the files sit in a data folder rather than beside the executable. The program should be able to report on request which folder it searches and whether each expected file is found or missing. It should stay silent by default.

Today the file names beside the program are written as literals at each use: "HAND-M.CUR" in loadHandPointer, "x/o.cjs" in Form_Load, and the two Samples/table*.htm paths in loadSampleFiles. besideProgramFile resolves them against the application folder. That folder is now either the program's own folder or the installed share/veltrano, depending on what exists. Nothing records that choice, so a missing file is hard to diagnose. I'll use the shared names kSkinFile, kPointerFile, kSampleFile1 and kSampleFile2 in place of the literals. Then a report can walk the same list the callers use, and the list cannot drift from what is actually loaded. I still need to check where those names are declared.

For the report I'll use a Qt logging category, "veltrano.files", whose default threshold is warnings. Its info messages are then off unless someone enables them with QT_LOGGING_RULES, which is better than a message box or unconditional stderr output. reportFilesBesideProgram logs applicationFolder() and, for each name, found or missing via FileExists on the resolved path. It still needs a caller at startup. A test could install a fake DesktopServices and capture the category's output to confirm that each file is reported correctly.